Three small helpers misbehave at their edges. The integer modulo helper should return a value in [0, period) for every negative input, including exact multiples such as -10 mod 5, and should return the input unchanged when the period is 0 instead of dividing by zero. Importing a text file with a size limit must fail, printing "Error: failed to read content of <path>", when the content exceeds the limit, so an endless source like /dev/zero cannot exhaust memory. The simple rotation builder must give the identity matrix for an axis outside 0–2. Tests should pin all three down.

The tests check three helpers: kelmar_mod_long, kelmar_text_import_from_file and kelmar_matrix33_double_rotation_simple. The existing tests already check the modulo helper for -1 and 7 with period 5. A common way to write it is to take the C remainder and add the period when the input is negative. Written that way, -10 mod 5 yields 5 instead of 0, and a period of 0 divides by zero. I still need to read the body to confirm which of these it does. The fix is to add the period only when the remainder is negative, and to return the input unchanged when the period is 0. The test expects -3 for (-3, 0), which means "no period".

The text import takes a size limit, but I suspect it only checks a reported file size, or none at all, and then reads until EOF. For a regular file that can quietly go past the limit. For /dev/zero, whose reported size is probably zero, it never stops and keeps growing the buffer. I would rather enforce the limit on the bytes actually read, for example by reading at most limit plus one byte and treating that extra byte as failure, than trust a stat result. The failure path should print the same "Error: failed to read content of <path>" line that the test captures, and return an empty result. A file of exactly the limit must still load whole, so the boundary is inclusive. The test covers this with a 2000-byte file read with a limit of 2000.

Rotation_simple picks a plane from the axis index. An axis of -1, 3 or 1000 probably either indexes outside the 3×3 array or leaves the output unwritten. Filling the output with the identity first, and only then applying the cosine and sine for a valid axis, makes bad input harmless and deterministic. I prefer that to an assert, because callers get a defined matrix back.

The tests should pin down the following. Exact negative multiples give zero, and a zero period passes the input through. Over-limit reads fail with the exact message, both for a real file and for /dev/zero. An at-limit read returns every byte. A quarter turn about axis 2 maps x onto y. Every invalid axis yields exactly the identity.